The corner-pair ordering in the normal pass is an inline radix sort, written out by hand with its own scratch buffer. It should be shared and tested: pairs sorted by their high word must come out exactly as a stable sort would leave them, with no value left untested.

Right now the pass builds pairs_ with the corner in the high word and the vertex in the low word. It sorts them with an inline LSD radix sort that takes 11 bits per pass, runs at most three passes chosen from count - 1, ping-pongs through scratch_, and swaps the buffers back at the end. This is a stable counting sort keyed on the high word, and the unique afterwards depends on equal pairs landing next to each other. I am moving it into sortByHighWord in mesh/index_sort.h so it can be tested by itself. Then the pass drops scratch_ and its utility include.

The test should check it against std::stable_sort on the high word, not a full sort, because low words within one key have to keep their input order. The bounds to cover are below = 1, which needs zero passes, a small bound, one just over 2^22 that needs a third pass, and 2^32 for the full high word. Sizes should include empty and larger than one radix pass's worth.